When the speech model is missing and cannot be downloaded or loaded, the recogniser still tells the page that audio has started. It then reports a "network" error. The page treats that as a passing problem and retries. Instead, the page should hear of the start only once the engine can actually recognise speech. A model that cannot be had should end the session with a fatal error the page does not retry, and the message should say whether the download or the load failed. Without this, users see a listening state that is not real, followed by endless retries.

At present the run sequence logs "listening on the default recording device" and fires audio_started right after capture opens. Only after that does it call load_engine. That function may download the base model and then load it. Any failure there, whether in download_model or in services_.load_recognizer, comes back as a bare string. The caller then wraps it in Failure{RecognitionError::Network, ...}. So a page that is still waiting for a model download has already been told audio started. And a missing model looks like a network blip, which the page retries.

I want load_engine to return a Failure directly, so each cause carries its own kind and message. Download and load failures become ServiceNotAllowed. Their messages should start "The speech model could not be downloaded: " or "The speech model could not be loaded: " so the user can tell which step failed. An ended session becomes Aborted "ended". The caller only keeps the failure if the session has not ended, so that Aborted value is never surfaced. I also move the audio_started event and a "listening" log into the success branch, just before listen. The earlier log line then says "recording from" rather than "listening on". I would rather rename Network to ServiceNotAllowed than keep Network alongside it, because the error-code table and the enum comment should state what the page receives: "service-not-allowed".

Elsewhere, the error_code mapping and the enum have to change together. The events test table should replace its network row, marked true, with a service-not-allowed row marked false. Tests here should pin three things. No audiostart is sent when the download or the load fails. The error code is service-not-allowed and its message names the failing step. An abort during the download still produces no extra error.